Deleting or cutting surveys in the survey table can silently fail when the project file refuses the deletion. The user sees no message and may believe the rows are gone. A refused delete should be reported with the database's reason, as other project views already do.

Today deleteSelected and cutSelected both call current->deleteRows(selectedRowList()) and throw away its result. If the project file refuses, the table keeps its rows and nothing tells the user why. For a cut this is worse: copySelected has already put the rows on the clipboard, so the user probably thinks they moved. Other views already warn with the database's last error, for example MwdTableView::reportRefusedDelete. So I'd rather use the shared helper from project/gui/UnsavedRowsWarning.h than write another QMessageBox by hand.

I'll put both calls behind one private member, deleteSelectedRows(wpSurveyTrack&), declared in the header. It deletes the selection and, if deleteRows returns false, shows warnRefused with the "Delete surveys" title. That gives delete and cut the same message. Cut still copies first, and I leave that order as it is. updateActions still runs after delete, whatever the outcome. A test should make deleteRows fail and check that a single warning appears for delete and for cut, and that no warning appears when the delete succeeds.